Starting Selvane a second time does nothing: the new start exits silently. If the running program's windows are hidden and there is no tray to bring them back, the user cannot reach them. A second start should make the running instance show its windows. Also, with no display at all, the program should exit with a clear message rather than letting Qt abort.

Today main calls AnotherInstanceRunning right after creating the QApplication and returns 0 when it is true. Nothing reaches the first instance. The windows hide instead of closing, and only the tray's quit item ends the program. On a desktop without a tray, a hidden window therefore stays hidden, and starting the program again does not help. I want the later start to ask the lock holder to show its windows before it exits. The running instance listens for that request beside the lock and calls DesktopApp::ShowWindowsForLaterStart on the event loop. That method does nothing once quit_ is set. The listener goes up before desktop.Start(). The asking side needs a timeout so that a stuck instance cannot hang the new start.

Separately, with no reachable X server and no usable Wayland fallback, QApplication aborts. So before creating it I check DisplayAvailable, which prints one line to stderr, and return 1. Tests should pin down three things: a second start shows the hidden windows and exits 0, a show request after quit is ignored, and a missing display exits 1 with the message.